The fuzz harness only checks that UxRnf::format output feeds the config and catalogue parsers without crashing. Nothing checks that what a save writes reads back as the same number of pairs. A round-trip loss would go unnoticed, and the text parsers never see the file's raw bytes.

Today the harness loads the fuzzed .rnf, formats the pairs as a save would, and hands that saved text to UxConfigFile::parse and UxMessageTable::parse. That exercises the parsers only on well-formed output, and it never asserts anything about the round trip. I want to parse the formatted text back with UxRnf::parse and trap if the pair count differs. That makes the fuzzer hunt for format/parse mismatches. The text parsers then get the raw file bytes loaded from scratch.path, which covers far more input than formatted output does.

This check will fire on the cases format mishandles, so format has to change alongside it. A key "<--" on a plain line opens a block. A trailing code-page lead byte swallows the line feed after it. A line feed read as a trail byte ends no line. UxConfigFile::parse also has to skip leading '=' and blanks before the key. I compare sizes, not contents, because block lines lose their leading blanks on reading.